When the output path reaches the input file by another route (a link, a folder reached twice, a bind mount), ffmpeg gets the run and overwrites the source while reading it. Such runs should be refused with a clear message. Separately, an output named only ".mp4" should keep its format.

Today PlanRun leaves the output empty when isSameFile reports that input and output are one file, on the assumption that ffmpeg refuses it. But ffmpeg only compares the two names as text, so a second path to the same inode slips through and the source is destroyed mid-read. I want the plan to record the output and set a new outputIsInput flag. Then main stops with exit code 1 before the existing-file check and before any temporary file. Skipping the wrapping is not enough, because ffmpeg itself would still write over the input. I also update the isSameFile comment to say it compares device and inode.

In TemporaryPathFor, the dot > 0 test makes ".mp4" count as a name with no extension. The temporary name then ends in the marker, and ffmpeg probably cannot infer the format from it. Dropping that test keeps ".mp4" as the extension with an empty stem. Tests should pin down both cases: a linked path to the input sets outputIsInput with the output kept, and ".mp4" yields a temporary name that ends in ".mp4".